A page of random bytes with no words in it, such as a test types from a few characters, gets named ISO-8859-2 or windows-1250 by encoding detection. The detector should name an encoding only when the bytes actually read as text in it, and otherwise name none.

Today `readsAsText` accepts the detector's guess when decoding raises no error and yields no replacement character and no C1 control. That catches ISO-8859 guesses for bytes that windows-1252 reads as quotes, dashes and the euro sign. It lets windows-1250 through, though, because there those bytes decode as ordinary punctuation and symbols. So a jumble of quotes, euro signs and a stray é passes as text. I will keep the C1 check and add a second one: among the characters beyond ASCII, at least three quarters must be letters. Combining marks and surrogates count as letters, so scripts with diacritics or characters outside the BMP still pass. A page with no characters beyond ASCII still passes, since zero meets zero.

The header comment on `detect` needs rewording to match. The tests add both cases: one whose bytes are C1 controls in the encoding named, and one where symbols outnumber letters. Both must detect as nothing, and the existing cases must keep their results.